Peeking at a byte inside an archive member seems to throw off the member's size limit. A read after a peek, or a peek at the member's last byte, may come up short or run past the member. A looked-ahead byte should count once, so reads stay exact.

The existing member test only reads, seeks and gets bytes. It never mixes in file_peekc, so nothing checks how a lookahead interacts with the member's remaining size. My guess is that the peeked byte is charged against the size when it is pulled from the stream, and charged again when file_read or file_getc hands it out. That would make the read stop one byte early. Or, if the charge is skipped, a peek at the end could see bytes of the next member. I still need to look at where the remaining count is decremented in the peek path and in the read path. The fix should charge the byte at exactly one of those points.

The test should pin down four things. After peeking 'a', file_read on the 3-byte member "@first" still returns 3, and file_getc then gives -1. After file_seek to 2, a peek shows 'c', file_getc returns 'c', and a further peek returns -1 rather than a byte beyond the member. The existing checks after that (seek to 1 gives 'b', seek to 3 returns 0) should keep passing. This also shows that a seek drops any pending lookahead.